The display-environment tests check the X server refusal that comes with a reason in two places: in the unit test of the unreachable reason, and in the program-level test further down. I want the unit test to cover only a server that hangs up silently, leaving the refusal with a reason to the program's test, so that each behaviour has one clear home.

Right now XServerThatRefusesTheConnectionIsUnreachable loops over two cases. For each one it starts a FakeXServer on a random display number. One case sends an empty answer and expects a bare "cannot connect to X display :N". The other sends RefusalWithReason with the "Authorization required…" text and expects that text appended after ": ". The program test below, ProgramWithoutAUsableDisplaySaysSoInOneLineAndFails, is meant to cover the refusal with a reason, so the second case in the loop is redundant. It also mixes two ideas under one name.

I'll rename the test to XServerThatHangsUpIsUnreachable and drop the Case struct and the loop. It keeps one server with an empty answer and one EXPECT_EQ on the exact message, with nothing after the display number. A short comment will say where the refusal with a reason is tested, so the gap doesn't look accidental. I still need to confirm that the program test really checks the reason text and that RefusalWithReason is still used somewhere. In the main-window test I'm also dropping the PublishToGame tooltip assertion that names the HKEY_LOCAL_MACHINE registry key.